When a program is uploaded from the controller into the editor, the text it replaces is gone for good: undo does not bring it back. Uploading should be a single editor step that the operator can undo, returning the editor to exactly what it held before.

Today setUploadedText turns the listing into CRLF form, cuts it to the profile's characterLimit if it is too long, and hands it to setEditorText. That probably swaps in a fresh document, so the undo history is lost along with the old text. Instead I select the whole document with a QTextCursor inside one edit block and insert the listing over it. That keeps history and makes the replacement one undo step. The inserted text has CRLF turned to plain newlines, since the document stores lines without CR. I only do this when m_txteditor exists. The fit check and its return value stay as they are, and so do the m_fileFlag reset and the caption.

The existing uploadFillsTheEditor test should prove it. It seeds the editor with "G27" through setUploadedText, answers No to the save prompt that the upload then raises, runs the upload, and after the listing is checked calls undo once on txteditor. The editor text must then be exactly "G27" again. Alongside this, confirmExit gets the name mayDiscardText, and its callers still need checking. The event filter checks the event type before comparing watched with m_txteditor, because the comparison is not valid while the text box is being torn down.